Formatting in the haiku overlay state code does not match the project's style settings. A trailing comment is not aligned with the comment just above it, and a short lambda is split across lines where it would fit in the wider line limit. The code should be made consistent so formatter runs stop producing noise.

Two spots in HaikuOverlayView::State are out of step with the formatter. The trailing comment on the `random` member does not line up with the comment on `requests` just above it. In dropFinishedRequests, the erase_if call splits its lambda over three lines even though the whole predicate fits on one line under the wider column limit the project seems to use. The helper files that draw random numbers (rangeDrawFloat, unitDraw, boolDraw) are being collapsed to single-line bodies in the same way, so this is probably one formatter pass across the code base, not a hand edit.

The change is whitespace only. The predicate still erases requests whose cycle differs from the current one and that are answered(). Member order also stays the same, which matters because `requests` has to be destroyed last so it can join its threads. No test needs to change; the existing build and tests should pass exactly as before.